The schedule set, add and edit commands each repeat the same closing step after storing a task: print the task confirmation, then warn if the task will never be shown. Three copies can drift apart. All three commands should share one definition of what they report after a store.

Right now run_schedule_add, run_schedule_set and run_schedule_edit each end the same way. They call write_standard_output with task_confirmation(file, slot, record bytes, now, record_created) and keep the result. Then they call warn_when_never_shown with the same record, slot and date, and return the write status. The only difference is the created flag. Add and set pass !schedule.schedule.found, and edit always passes false. I'll put this sequence in one helper next to warn_when_never_shown, declare it in the header with a comment saying which commands use it, and have each command return its result. A helper is better than another copy because any change to the confirmation wording or to the warning then lands in all three commands at once.

The order has to stay the same: confirmation first, warning after. The returned exit status must still be the status of writing the confirmation, not anything from the warning. Each caller keeps its own created flag. Tests should check that add and set on a new record still report it as created and edit does not, and that the warning still follows the confirmation.